Rendering a song to a file always produces 16-bit PCM WAV or FLAC, even when the Studio mixer has a float mix with more resolution than that. Users who want masters for further processing need 24-bit output, so that the render does not add the 16-bit quantisation step. The existing 16-bit path and callers that do not ask for a depth must keep working unchanged. An unsupported depth should be refused with a clear message. Float samples that go past full scale must saturate rather than wrap.

Today the writer's `open` takes a path and a rate, picks WAV or FLAC from the extension, and always ORs in `SF_FORMAT_PCM_16`. The only way to hand it audio is `write`, which takes interleaved `int16_t` frames through `sf_writef_short`. The renderer is gaining a float sink that delivers the Studio mixer's mix before it becomes 16-bit. So the writer needs to accept floats and to store them at 24 bits.

I am keeping the three-argument `open` as a forwarder that passes 16, so existing callers behave exactly as before. The new overload takes `bits`. It accepts only 16 or 24 and otherwise fails with a message naming the bad value. The depth check runs after the format check, so a bad extension is still reported first. I chose an explicit bit count over an enum or a separate float-format flag because libsndfile maps these two values directly to `SF_FORMAT_PCM_16` and `SF_FORMAT_PCM_24`. WAV and FLAC both accept either.

I am adding `writeFloat` to mirror `write`: it fails with no open file, treats zero frames as success, and compares the count `sf_writef_float` returns. Because the float mix comes before saturation, values above 1.0 are possible. libsndfile's default float-to-int conversion can wrap those, so I turn on `SFC_SET_CLIPPING` right after a successful open. It applies to both depths, though 16-bit short writes never go near it. Callers, probably the render command, still need a way to choose the depth and to route `renderFloat` into `writeFloat`. I still need to check that.

Tests should pin down several things. A 24-bit WAV and a 24-bit FLAC should read back as PCM_24. An input of 1.5 should read back at full scale, not negative. Bits of 8 or 32 should be rejected with the message. The old overload should still produce 16-bit output.